The desktop calendar sheet cannot show anything about a particular day except its number and lunar text. Users want two things visible on the month grid. First, days that carry a notice should be marked. Second, official days off and make-up work days should show 休 or 班. A day off should be coloured like a weekend, and a make-up work day on a weekend should look like a normal day. Today weekends are coloured purely by weekday, which is wrong around public holidays. The mark colours should come from style.ini's COLORS section under "Off", "Work" and "Notice".

Right now the header declares no way to hand per-day information to the sheet. In DrawDay the weekend flag comes only from the running weekday_ counter, where 1 or 7 means weekend. That flag picks both the number colour and the lunar text colour. So a statutory holiday on a Wednesday looks like a working day, and a Saturday make-up work day looks like a rest day.

My plan is to add a pointer to a DayMarks lookup (probably a map keyed by date) and a small DayMarkColors struct that holds defaults. I am using a non-owning const pointer rather than a copy because callers such as the overlay already keep the marks. The comment has to say that the marks must outlive painting. DrawDay will look up the day's mark and fold the holiday kind into the weekend flag: Off forces it on, and Work forces it off. This way the number and the lunar text follow the mark with no extra code. A new DrawMarks helper draws 休 or 班 at the top right in the lunar face, with the size clamped to about a third of the cell. It draws the notice dot at the top left, with a ring of opposite brightness so it stays readable on any wallpaper. The helper is skipped when the mark equals the default DayMark, which is why DayMark needs equality. DayMarkColors gets a defaulted == so the overlay cache can compare looks.

Elsewhere, the style loader needs an ApplyMarkColors that falls back to the weekend colour for "Off", and the overlay must pass the marks through. Tests should pin these points: a weekday Off day gets the weekend colour, a Saturday Work day gets the day colour, unmarked days stay unchanged, and a null Marks pointer behaves as before.